The grid-search, grid-editing and sizing benchmarks each carry their own copy of the `--records`/`--runs` argument loop and usage message. Fixing or extending one copy means fixing all three, and they can drift apart. I want one shared parser that all three benchmarks use, with unchanged command-line behaviour.

Today each benchmark's main walks app.arguments() from index 1. It reads the value after `--records` or `--runs` with args.value(++i).toInt(). On anything else it prints "usage: <name> [--records N] [--runs N]" and returns 2. The only differences between the copies are the program name and which local variable gets the record count. In bench_gridsearch that variable is `large`, in the others `records`. The existing helper unit in kelvara::bench (home of median and sqliteShell) is the natural place for it.

I'll add a function that takes the argument list, the program name and references to records and runs. It returns false after printing the usage line, and each main returns 2 on false. I pass the name as a const char* into a %s format, which needs <cstdio> in the helper file. The defaults stay with each caller, since they differ: 15, 7 and 21 runs. Edge cases keep their current behaviour. A trailing `--records` with no value still yields 0 through value() and toInt(). A test should check that a good argument list fills both values, that an unknown flag returns false, and that omitted flags leave the defaults untouched.